When two sources take turns answering for a show, the watch list trusts whichever answered last. If the search reports 第8集, then Bangumi reports 第7集 while the search is blocked, and then the search reports 第8集 again, 第8集 is announced as news a second time. The unseen counts in notifications and in the tooltip also move up and down with each answer. An episode should be news only once, whichever source repeats it. The unseen count should come from the latest episode the entry is known to have reached, not from the most recent answer's text.

Right now the unseen summary and the notification body work the number out again from text every time. In the notification, NewsBody calls Unseen on LatestEpisode(item.result.kind, item.result.episode) together with item.seen. So a lower answer from a slower source drops the count, and the next higher answer counts as new again. The run loop also copies seen and the previous status and episode from the stored entry without checking whether the entry was changed under it.

My plan is for the entry itself to carry the latest episode number it has reached, held as a number rather than parsed from the episode text. Unseen should be computed from the entry, and the run item should get its unseen value from the stored entry after RecordResult, so the notification just reads item.unseen. I also want the run to skip an item whose pin no longer matches (PinUnchanged) and mark it as not recorded, instead of writing over someone else's edit. I prefer this to parsing item.result.episode more carefully, because no parse of a single answer can remember that 第8集 was already reached.

In this test file, the helper that builds airing entries takes only episode text. Once the summary reads a stored latest-episode number, those entries probably count as unknown unless the helper sets it. So the helper takes an int latest, writes the matching 第N集 text, and sets latestEpisode to the same number so the two cannot drift apart. The cases stay the same: 12 against 10 waits 2, 12 against 12 is up to date, a missing seen value is unknown, seen 5 against latest 3 is ahead and counts nothing, seen 0 against 7 waits 7, an entry that was never checked counts nothing, and the tooltip still lists the first five entries in the list's order.

For the source alternation, an end-to-end test should run the search's 第8集, then a blocked search with Bangumi's 第7集, then 第8集 again, then 第9集. It should expect news only on the first and last runs, the episode shown on each run to match that run's answer, and the stored news episode to end at 9.